A line's STUN checks need fixing. Each check should read the configured server and look its name up again, so a changed address takes effect. A check's request should leave only when that check is due. Unregistering should end the checks. Pending checks should not keep a released line alive. SIP from a PBX that also answers STUN on its SIP port must still reach the stack.

Today RefreshPublicAddress parses params_.stunServer on the caller's thread. It stores the result under stunServerLock_ in stunServer_, then posts STUNResolve holding a THolder<ISIPLine>(this) with a 3000 ms first wait. When there is no server it reports OnStunFailure on the dialog thread. ScheduleStunCheck reuses the stored address, so a new name counts only from the next start. Each posted check holds the line, and the request of a far-off next check apparently goes out when it is made rather than when it is due. Nothing stops the chain on Unregister.

I move the chain into a separate shared object that the line owns. It reaches the line without holding it. The destructor calls Forget, Unregister calls End, RefreshPublicAddress calls Start and ScheduleStunCheck calls Next with the interval capped as before. The lock, the stored address and the helper includes leave the line. Tests should pin down three things: a capped interval sends only one request, the SIP port admits no other socket once the checks are over, and OPTIONS from the STUN server's own port is still answered.